The readable run description drops the per-connection round-trip counts that the run report now records. A reader cannot see how many requests each connection sent, or of which kind. On SQL Server each request costs at least one network round trip, so these counts explain slow runs. The readable report should show them.

DescribeRunReport walks the report JSON and prints indented lines, for example the "waited … for …" entries for each wait. It does nothing with the new "round_trips" array, which the session wrapper fills per connection label with statements, fetch batches and write-backs. I add one more section after the waits that follows the same defensive style. It requires an array. For each entry it reads "connection" as text and skips the entry if that is missing, then prints one line with the total and its three parts.

Each count goes through a small lambda. The lambda prints the number as a whole integer through a long long cast, and prints "?" when the field is missing or not a number. A bad field therefore costs one value, not the whole line. A test should pin the exact line format, the "?" fallback, and the skip when the connection name is absent.